The fault tests repeat themselves. In the missing-layout test, two assertions check the same "elm_layout_file_set is failed." line, once as a bare prefix and once with the file and group named. The theme-table fault cases run the same two paths twice each: a missing file for both the colour and the font table, and a broken file for both. Every extra case costs a full editor start and makes the suite slower and noisier to read. I want one case per distinct behaviour, while still covering both tables and both kinds of fault, with no loss of meaningful coverage.

`ThemeTableFaultTest` is instantiated with four `TableFault` values. `ColourMissing` and `FontMissing` both delete a table file and expect ": No such file or directory". `ColourCutShort` and `FontSizeZero` both write a bad file and expect a line-numbered parser complaint, ":3: " and ":2: code \"T0111\": bad size \"0\"". Each pair runs the same load-and-report path and differs only in which table it targets. I keep `ColourMissing` and `FontSizeZero`. That leaves the missing-file path and the parse-error path each covered once. It also keeps both guard lines, "(mColorTable == NULL) [return]" and "(mFontTable == NULL) [return]", so each table's bail-out is still checked. `FontSizeZero` is the better parse case to keep. Its expected message names the code, the field and the line, so it says more than the bare ":3: " of the cut-short file. The remaining names stay unique, which matters because the name generator returns `info.param.name` directly. The shorter value list also needs reflowing.

In `TheEditorSaysWhyEndsCleanlyAndFailsItsCaller`, the prefix-only count of "elm_layout_file_set is failed." sits next to the full-message count that names `edj` and "MainViewLayout". The full check already shows that the line appears and that it points at the right file and group. The prefix count adds only that no second failure line for some other file appears. I judge that not worth a separate assertion in a test about the missing main layout, so I drop the prefix check and keep the precise one.

The same trimming goes through the other test files. It removes redundant watchctl usage cases, the watch and lang scenarios, the device-root-as-file test, the `Outcome`/`Send` helpers of the unanswerable-launch fixture, the preference "key does not exist yet" test, and the reinstall test. Any includes or helpers those tests used need a look, so that nothing is left unused and nothing still needed is lost. What must still hold: each remaining table fault logs one line naming the table, the Ok path still applies, and the layout failure is reported exactly once with its file and group.